With --document-text, a damaged or hostile document can make the count hang or use up the process's memory, stopping the whole run. Documents should be read so that one that takes too long or needs too much memory is skipped with a clear reason. The timeout should be settable by the user with --document-timeout, given in seconds.

Today DocumentContentSource reads a document's text inside the counting process. It opens a file only by path, the way FileContentSource opens it. An unreadable document fails open() or read() with a reason. Nothing bounds its time or memory, so a single bad file can stall or kill the whole count. I want to move document reading into separate reader workers, each with a memory limit and a timeout. The count would open the file itself and pass the open handle over a socket, so the worker never looks up a name and reads exactly the file the count checked. That means DocumentContentSource needs openHandle(handle, name), where the name is only used to recognise HTML by its extension. The worker should take ownership of the handle. I'll put the shared setup in a private begin(name) so that open() and openHandle() follow one path.

The worker also has to tell the count whether it is sending text or plain bytes, so isDocument() reports which mode is in use. Running out of memory should surface as std::bad_alloc rather than a failed read(), so the worker can report it separately from an ordinary failure. FileContentSource gains adopt and openSame for this, and DocumentFile opens the same file again instead of re-checking its identity by path. Tests should cover three things. A handed-over handle should yield the same text as open(). A non-document should come back as bytes. And --document-timeout should reject any value outside 1 to 86400.